The app benchmarks do not agree on what a long document looks like. Some build their lines from a small fixed rotation of sums, units and notes, others from short throwaway formulas. None looks like a real working document with headings, variables, references between lines and money in several currencies. Every benchmark should measure against one shared, realistic kind of document so the figures mean the same thing and reflect real use.

Today `mixedLine` in the benchmark helpers cycles through eight hand-written patterns on `i % 8`. The patterns are an item assignment, a small arithmetic expression, a km-to-miles conversion, a note, a sqrt, a percentage, an empty line and a squared sum. Elsewhere, the middle-of-document key benchmark and the background-writes benchmark each define their own `shortLine`. None of these generators has lines that read earlier lines the way a real document does, so work that depends on references between lines is never exercised. Because each benchmark invents its own text, the figures cannot be compared either.

I want one definition of a working document's lines in a shared header, and I make `mixedLine` just convert its narrow line to UTF-16 through QString. I keep `mixedLine` as the entry point so existing callers need no change. The other benchmarks switch to it and drop their `shortLine`. The middle-key benchmark can no longer assume `count / 2` is a declaration, so the shared header must also say where a suitable declaration or read calculation sits. The background-writes benchmark's printed labels and file names change to "working". A check worth having is that the chosen middle line really is a declaration, or a calculation that lines below it read.